Stopping a firmware update halfway can leave the device without firmware. Today the update is protected only from Ctrl+C. A SIGTERM, a closed terminal (SIGHUP) or a broken output pipe can still kill the program mid-upload. While an upload runs, these signals should be noted and reported once on stderr. The upload should finish, and the program should then exit with the code a shell would expect for that signal.

Right now main installs an InterruptGuard. For "update" it points at a throwaway atomic, so Ctrl+C is swallowed for the whole run, including the search for a device. For other commands it points at device.CancelRequested. Nothing covers SIGTERM or SIGHUP, and SIGPIPE still has its default action, which ends the process. So any of them can end the program during a flash. I want a second console helper, a scoped hold, that catches SIGINT, SIGTERM and SIGHUP and keeps only the first one. Its handler must stay async-signal-safe: a compare-exchange on an atomic plus a single write of a fixed notice. The handler's mask blocks all three signals, so the notice comes out once and whole. SIGPIPE is ignored, so a write to a vanished output fails instead of killing us. The destructor puts every previous action back. It exposes the held signal and 128 plus its number as the exit code.

Holding everything from startup would block Ctrl+C while we are only searching for a device, which is worse. So main should always wire the guard to CancelRequested, and the session should start the hold only once the upload begins. With --json the document should record held_signal. Windows cannot fully honour this: console close, logoff and shutdown end the process on the system's own timeout, and the header should say so. Tests should check that Ctrl+C before the command ends the search and that nothing is sent.